Hanging-paragraph detection for text lines is guarded twice: the caller checks the line type and the new-paragraph-offset policy, and the routine checks them again. The policy is also looked up for every text line. The routine should own its preconditions and look up the policy only when it matters, with unchanged results.

Right now TypeTextLine calls CheckHangingParagraph only when the line is kLineText and set.GetInt(Pol::NewParagraphOffset) is negative. CheckHangingParagraph then repeats both tests at its top, and it calls NewParagraphOffset(set) before it even finds the previous line. So the policy is read at least once for every text line, even though most lines have no more LeadingBlanks than the line above them and leave the routine at that comparison. I want the routine to be the single place that decides, so the caller can just call it. Inside, I move the policy test after the indent and list-item checks, so it runs only for lines that are deeper than their predecessor.

Every one of these guards is a plain early return, so their order should not change the result, as long as NewParagraphOffset and PreviousForAnalysis have no side effects. That still needs a quick look. I also need to confirm that NewParagraphOffset(set) reads the same thing as the caller's GetInt(Pol::NewParagraphOffset), which it probably does. Tests should pin three things. With an offset of zero or more, no hanging paragraph is flagged. With a negative offset, a more deeply indented line after text is still flagged. Non-text lines pass through untouched.